The HTTP client tests only exercise one caller at a time, yet the connection pool and cookie store are shared by the whole process and may be used from several threads. Nothing shows that concurrent requests each get their own answer, that a pooled connection is never handed to two exchanges at once, or that cookies survive concurrent reads and writes. A test should pin this down. The test sources also mix one-line `if` bodies and uneven wrapping; they should follow the project's formatting rules consistently.

Every request in the test suite today comes from a single thread. `exchangeOnce` takes a socket from the pool with `takePooledSocket(key)` when keep-alive is on and opens a new one only if the pool has nothing. Responses may carry `Set-Cookie`, which ends up in the shared cookie store. `CookiesFromResponsesAreStoredAndSentBack` covers the cookie path, but only one caller at a time. If pool take and return, or cookie updates, were not serialised, the existing tests would not notice. Whether the locking in those paths is complete still needs a look. The test I want should fail loudly if it is not.

I'll add `CallersOnSeveralThreadsShareThePoolAndTheCookies`. It uses a `ScriptServer` whose script answers with `okReply(r.requestLine(), ...)`, so the body echoes the request line. Every reply also sets a cookie `last=<connection number>`. Four threads each make six requests to distinct paths "/t/i". Before each request a thread reads `cookieHeader(server.url("/"))` and passes it in, so store reads and writes interleave across threads. A response counts as right only if its body is exactly "GET " + path + " HTTP/1.1". That catches crossed responses, which is what two exchanges on one socket would produce. I count successes in a `std::atomic<int>` and compare on the main thread after joining. That keeps the assertions out of the worker threads and gives one clear number when something goes wrong.

The other two checks describe the pool. Each exchange either reuses an idle socket or opens a new one, and it returns the socket when done. So the server should never see more than one connection per simultaneously active caller. I'll assert `server.connectionCount()` is at most `kThreads`, and that `pooledSocketCount(keyOf(server))` is at most `kThreads` once everything has finished. I use less-or-equal rather than equality because thread scheduling decides how many connections really get opened. A run where one thread happens to do all the work serially is still correct. The script never closes connections, so server-side closes cannot inflate the count. The test needs `<atomic>` and `<thread>`.

Edge cases worth noting. A failed request gives an empty or error body, and that simply lowers the count. The cookie value changes with the connection number, so what each thread sends depends on timing. The test deliberately doesn't assert the value, only that the store keeps working. The paths are distinct, so the body check cannot pass by accident.

Alongside this, I'm bringing the test sources into line with the formatter configuration. Brace-less `if` and `for` bodies go on their own line. Long brace initialisers that don't fit on one line get one element per line, as with the chunked-reply pieces and the failure-case table. Calls that now fit within the column limit are joined back onto one line, such as the redirect `statusReply` calls. The same rules apply to the script server, the response-reader tests, the image-loading fixture and the exchange code. None of this changes behaviour.

So the new test pins down three things. Every concurrent caller gets exactly its own response. No more connections are opened than there were concurrent callers. The pool holds no more idle sockets than that afterwards.